Test and source files include project headers by bare name ("Player.h", <Random.h>), so the build must add every module directory to the include path. Bare names also hide which module a header belongs to and can collide with each other. Includes should name their module, like <platform/Random.h>. The player tests should use the shared test-support helpers instead of a player-only kit. Each test file should stop defining its own main.

This player window test pulls in Player.h, PlayerTestKit.h, SurfaceView.h and frmShowcaster.h as quoted local names. It also uses AppSetup, Random and ScriptedDialogs by bare angle-bracket name, and it opens the picbook::player::test namespace. It ends with its own main, which sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs gtest. I want every include to carry its module prefix: player/app, player/showcaster, ui, platform and testsupport. The album-building, hermetic-home and test-image helpers should come from testsupport under picbook::testing. VirtualPump is the only name I still need from the player test namespace, so I bring in just that with a using-declaration.

The hand-written main goes away here and in the sibling tests. The shared test runner probably has to keep the offscreen platform and a full QApplication, because this test builds real widgets. Dropping the old namespace may leave some names unresolved. A clean compile and the existing tests passing unchanged is the check that matters.